On the courses screen, the course grid sits beside an empty strip that holds nothing. Because the grid does not get the window's full width, the group columns have to scroll out of sight, and their shared title can be cut. The grid should fill the whole window, with no blank area beside it, and every column title, including the common title over the group columns, should show whole.

Today the TCursosForm constructor gives both Panel1 and Panel2 the grid-title background. It then sets the SplitNomAsg splitter to a fixed position of 456 through kSplitterPosition. Panel1 is the splitter's second pane, and nothing lives in it, so it shows as an empty coloured strip. Meanwhile the grid is held to less than the window width, and the group columns scroll away.

Recomputing a better splitter position would still leave a useless pane on screen. Instead I hide Panel1, which should let the splitter hand all its room to the grid. The fixed position and its constant then mean nothing, so they go. Panel2 still gets the title colour and auto-filled background, so I keep that palette set-up for Panel2 alone. I'll leave a comment explaining why the pane is hidden.

The existing ColumnsLookAndPlace test checks that the splitter position is 456, so that check must go. A new test should open a course and check that the grid sits at x 0 and is as wide as the form. It should also check that no title line is wider than its column. Finally, it should confirm the group title over NMAXAL1 shows whole, at full band height, at both ends of the horizontal scroll.